The alignment benchmark only reports wall-clock times on an otherwise idle machine. That hides two problems. Threads that spin while they wait burn processor time without showing up as slower runs. And a machine shared with another job can make the parallel path collapse. I want the benchmark to report processor time next to wall time. It should time the kinase-like family comparison against mafft both quietly and beside a competing multithreaded job, with the 5x goal marked met or not. There should also be a separate way to check thread efficiency on a larger generated family, which confirms the output rows stay identical at every thread count and load.

Today `RunOurs` and `RunPeer` record only `seconds`, measured by a steady clock. `TimeKinaseFamily` runs ours on 1 thread and on `cores` five times each, and mafft three times. It prints one line with the medians and a ratio. The measurement ignores whatever else the machine is doing, and nothing flags whether the 5x goal against `mafft --auto --thread 8` holds. Wall time alone cannot show threads that spin in barriers or locks. Those cost processor time, and the cost only turns into wall time once cores are contended.

To get processor time I add a `cpu` field to `Outcome`. For our run I take the process's own CPU seconds before and after `engine.Run()`. For a peer started with `std::system`, the process's own time is useless, so I use the children's accumulated CPU seconds instead. Those helpers, plus a load-average string and a background-load object, belong in a shared `BenchLoad.h`. The other benchmarks need the same measurement, so keeping it in one header means they all measure the same way. I still need to check that children time counts only reaped children; `std::system` waits, so it should. I take `cpuBefore` after the start timestamp, so setup costs stay outside both measurements.

For contention I could tell users to start a competing job by hand. That is not reproducible, so the benchmark starts the load itself. `BackgroundLoad` is an RAII object: it spins N threads while in scope and stops them on destruction. In `TimeKinaseFamily` I loop over loads 0 and 6 and wrap every measurement for each load in that scope. I print the load average alongside, so a reader can tell a quiet machine from a busy one. The ratio line now states the goal, adds "at load 6" under load, and says met or NOT MET. The mafft ratio divides its median by ours on `cores`, as before.

A new `--threads` mode covers the efficiency goals on a 400 x 300 generated family by default, with `--count`, `--length` and `--runs` adjustable; `runs` is clamped to at least 1. It first does one untimed 8-thread run. That warms the thread team and gives reference rows. Then it alternates 1-thread and 8-thread runs, so drift affects both equally. It then repeats the 8-thread runs inside an 8-thread background load. The two goals are processor time at 8 threads divided by 1 thread, at most 1.3x, and busy wall time over quiet wall time, at most 2x.

Every run's rows are compared to the reference by name and sequence. An empty reference counts as not identical, so a failed run cannot pass silently. The mode returns 0 right after printing and never creates the work directory, because it writes no files and needs no peers. The usage text and the header comment gain the new options.

The sibling benchmarks for site scanning and property profiles get the same CPU-ratio report through the shared header. The thread-identity check doubles as the correctness test here. Any difference in rows across thread counts or under load prints NO. I leave the exit status at 0 for now, since this is a report rather than a gate.